The laser-energy decoder source does not match the project's formatter configuration. Running the formatter over it rewrites many places: macro line continuations, case labels, wrapped signatures and a long assignment. The same is true of some neighbouring decoder sources, headers and the laser decoder tests. This churn mixes into every real edit and makes reviews noisy. Any formatting check would flag these files too. I want these sources to be exactly what the formatter produces, so that reformatting changes nothing. Behaviour must stay identical: no changes to calibration constants, selector extraction or decode results.

Today the file is laid out by hand, or by older formatter settings. Several things differ from what the current configuration produces. The `selectors` helper builds its two-field result on one over-long line. The flight and flight-spare calibration switches put `case 0: return ...` on a single line. The `extreme` template wraps its parameter list even though it fits. The macro bodies of `KORA_LASER_ENERGY` and `KORA_LASER_SUMMARIES` align their trailing backslashes at a narrower column than the formatter uses. The `getValue` call in `LaserHkDecoder::decode` breaks inside the argument list instead of after the `=`.

The cause is plain drift between the code and the formatter rules. The formatter wants a wider column limit, each case body on its own line, and macro continuations pushed out to the limit. It packs parameters when they fit and otherwise breaks after an assignment. Trailing comments are aligned to one column, with a single space after the longest line. Since the rest of the project is meant to follow the same rules, I would rather run the formatter than hand-edit toward some other style.

The approach is to apply the formatter to the whole file and accept its output as-is. The other affected files get the same treatment, so the tree ends up consistent in one step. That covers the decoder header with `KORA_DECODE_SIGNATURE`, `KORA_DECODER` and `KORA_DERIVED_DECODER`, the packet and Pirani decoder sources, and the laser decoder tests. I am not tempted to tune the configuration to match the existing layout. That would just move the inconsistency elsewhere. Hand-formatting only the lines I touch would also leave the next editor facing the same diff noise.

The spots that need care are the ones where formatting could carry meaning. In the macro bodies, every line except the last must still end with a backslash. The `const` qualifier in the summary decoders now moves onto its own continuation line. That is fine inside the macro as long as the continuation holds. The `KORA_DECODE_SIGNATURE` string is built from adjacent literals, so only whitespace outside the quotes may change. The text inside the literals must stay byte-for-byte identical, because the `SIGNATURE` constants are probably compared against compiler-generated function names. In the switches, splitting the case labels must not reorder or merge cases. Case 2 still falls to `default` and returns the raw value. The calibration constants, such as 0.05045, −0.79244, 0.05619 and 0.462, must be carried over untouched.

Nothing else should need to change. No identifiers, signatures or semantics move, so callers and registrations of these decoders are unaffected. The test tables, including `energyCases` and the expected type/value pairs, are realigned only. Their numbers and comments stay the same. I will still build everything once, since the macros expand into several decoder definitions and a broken continuation would show up only at compile time.

For verification, the existing tests are the pin. `EnergyCalibrationsBySelectorPair` covers eight selector pairs across types 217, 218, 219 and 242. `SelectorsAndFieldUseTheRowsShift` and the pulse-walk test should pass unchanged, because the logic is untouched. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real property I want this change to establish.